The "Library" button in My Palette is greyed out because the palette library window did not exist. That window is now there, so the button should work and open it. Users need a way to reach their saved palettes from the main window.

Right now MainWindow's constructor disables the library button with a comment saying the library window is not there yet. That placeholder no longer fits: a library view and its controller exist now. MainWindow should not build or own that window itself. The header's gear is handled by re-emitting as settingsRequested, and the floating palette uses a request signal too. So I add a libraryRequested signal and connect the button's clicked to it. The app layer, which probably already owns the library controller, can then open the window and reuse it.

The disabling line goes away. The button's text and tooltip are set elsewhere and stay as they are. The unit test that checked the button was disabled becomes one that clicks it and counts exactly one libraryRequested emission. An app-level test should check that clicking opens a window titled "Library", and that clicking again after closing shows that same window instead of making a new one.